On Wayland, a screenshot taken through the desktop portal can come out blurry. When XWayland presents a 2x output to the program at scale 1, the portal still hands over a picture at the output's real resolution. That picture is then scaled down to the size the program asked for, and the detail is lost. The screenshot should keep the screen's real pixels and carry a ratio that matches them, so captures on HiDPI screens stay sharp.

At present `PortalScreenCapture::capture` passes the requested `pixelSize` to `cropToPrimary`. After cropping to the primary screen and converting to RGB32, that function smooth-scales the image to `pixelSize` whenever that size is valid, non-empty and differs. Under XWayland the program can see a 2x output at scale 1, so it asks for 1x pixels while the portal's picture holds 2x pixels, and the resample throws the extra pixels away. I am dropping the `pixelSize` parameter from `cropToPrimary`: the crop comes back at the image's own scale and is never resampled. I considered scaling up the request instead, but the program cannot know the output's true scale, so the picture itself has to be trusted. `capture` still takes a size because the interface requires it, but the portal backend ignores it.

The manager must then stop assuming that the image is `points * scale`. `ScreenshotManager` currently stamps `scale` as the device pixel ratio. It should keep `scale` when the size matches and otherwise use the captured width divided by the point width, so the logical size stays correct. The crop test's "picture at 2x, screen seen at 1x" case now expects 400×200. The fake capture gains a picture size that overrides the requested one, so the manager test can check real pixels of 3840×2160 alongside 1920×1080 points, while the size asked stays 1920×1080.